The source tree is being reorganised. Headers now live in folders named for their role: run, screens, teacher and model. This test file still includes them from the old folders (app, final, pupil, report, tasks, ui), so it no longer builds. Its includes need to follow the new layout so the test compiles and runs again.

The test includes runrecorder from app, finaltest and results from final, pupilscreen from pupil, reportwindow from report, taskscreen from tasks, and names from ui. In the new layout these headers probably live under run, screens, teacher and model, and the results screen header is probably renamed resultsscreen.h. If so, the old paths fail to resolve. The change here is mechanical: I point each include at its new home. app/quiz.h, results/report.h and the local fixtures packfixture.h, quiztest.h and syncwatch.h keep their current paths. I am not adding forwarding headers at the old paths, because that would keep two layouts alive.

I still need to check that the class names inside resultsscreen.h match what the test uses. I also need to check that the build file's include directories and the test target's source lists point at the new folders. No new test is needed. The proof is that this file compiles and its existing checks still pass.